Several test sources no longer match the project's formatting style, so running the formatter over them produces churn. Project headers are not in alphabetical order: HvTestMessages.h, and in the OceanSites reader test also HvDfaTestNcDump.h, sit ahead of the others. Some calls and initialisers are wrapped although they fit on one line, others that are too long are not split. Stray blank lines follow `protected:`. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check stays clean.

In the OceanSites reader test, the project includes start with HvDfaTestNcDump.h and HvTestMessages.h and then continue alphabetically from HvDatDefs.h. The other test files have the same pattern with HvTestMessages.h alone at the top. The rest of each block is already sorted, so the formatter, which probably sorts includes within a block, wants to move those two headers into their alphabetical places. It does not touch the separate block holding netcdf.h. In the reader test that puts HvDfaTestNcDump.h after HvDfaOceanSiteFile.h and HvTestMessages.h between HvStcTools.h and HvTestSupport.h.

The wrapping differs from what the formatter does at its configured column limit, which is probably wider than the one this code was last wrapped to. The GetVariables call in Read, the FailureMessages expectation comparing against Numbers({6614, 6602}), one Case initialiser in PlatformAndInstitutionFromGlobalAttributes, and the lambda inside MissingVariablesAndIndicesOutsideTheFile all fit on one line now, so they should be joined. Elsewhere the opposite happens. In the conf test, a long Configure call and some Case initialisers go one element per line once they no longer fit. Trailing comments in the ASCII line file test get realigned, and the NcDump string continuation in the NetCDF file test shifts by one column. The empty line right after `protected:` in the fixture classes goes as well.

I would rather run the formatter over these files than adjust them by hand, because hand edits drift from the tool again. I also would not loosen the configuration to accept the current layout, since the aim is a single style that the tool enforces.

The real risk is include order. If HvTestMessages.h was put first because it relies on something it fails to include itself, or because another header depends on its declarations, moving it could break the build. I need to check that it and HvDfaTestNcDump.h compile in their new positions. If they do not, the fix is to make the header include what it uses, not to keep it pinned at the top. Apart from that, nothing should change semantically. Joining lines and moving comments leaves string literal contents alone, but I will make sure the expected NcDump text keeps its content and only its indentation moves.

No new test is needed. The proof is that every affected test target still builds and all tests pass with the same results, and that running the formatter over these files afterwards changes nothing. Other test files probably share the same include pattern and should be checked in the same pass.